When the grid reader is asked to allocate the grid itself and the read then fails partway, for example when hole filling reports a hole that is too big (code 25), the freshly allocated matrix has already been written into the caller's pointer. The caller gets an exception and also a half-filled grid it never asked to own. Each caller has to catch, free or adopt that memory, and then rethrow. A failed read that allocated should free its own grid and leave the caller's pointer untouched. Callers should only own a grid after the read has fully succeeded.

Right now `read_grid_file`, when `options.allocate` is set, assigns `c.allocator.matrix(1, nrows, 1, ncols, nrows)` straight into the `grid` reference parameter. It then fills the matrix with `d.nodata`, reads the data, and may run `fill_grid_holes`. Every failure after that point, such as a fail() from hole filling or a bad read, throws while the caller's pointer already holds the allocation. The test for a hole bigger than ten rows shows the cost: it wraps the call in try/catch so it can `adopt(g, 12, 25)` before rethrowing, or the matrix leaks.

I want the allocation to belong to the reader until the end of the function. A small scope-bound holder in an anonymous namespace fits this. It allocates with the same `matrix` call and frees with `free_matrix(rows, 1, nrows, 1, ncols)` in its destructor unless ownership has been released, with `std::exchange` to null the pointer on release. Copying has to be deleted so the grid can't be freed twice. I keep it in a `std::optional` because the non-allocating path passes the caller's buffer through and must never free it. I considered a plain try/catch inside the reader that frees and rethrows. It would work, but it repeats the free arguments and is easy to miss on a later early return. The destructor covers every way out of the function.

To keep the rest of the function unchanged, I rename the reference parameter to `target` and bring in a local `grid` that points at either the owned rows or `target`. Then `note_input_grid`, the reads and `fill_grid_holes` all work as before. Ownership moves into `target` only as the very last statement. The no-memory check (`fail ... 22`) now tests `target`, and it only runs when not allocating, so that behaviour stays the same. One open question is `note_input_grid`, which records the grid pointer. If it keeps that pointer past a failed read, it could end up holding a freed address, so that needs a look. I also need `<utility>` for `std::exchange`.

The test for code 25 should drop its catch-and-adopt wrapper. It should expect the code, then assert that `g` is still `nullptr` after the throw, which proves nothing was handed out. The existing message checks stay. The success branch should still adopt the returned grid and see the real value.